For prepared classes, bootstrap call sites cannot read their constants today. The body lookup refuses any class flagged as prepared. So string, class and other static arguments never resolve, and invokedynamic or dynamic constants in prepared records fail. They should resolve the same way they do for classes loaded from class files.

Right now constantBody returns nullptr whenever cls->flags has CLASS_PREPARED set. When it does work, it computes the body itself as cls->bytes plus constantOffsets[index - 1] plus one. That arithmetic only fits class-file layout. Prepared records keep their constant bodies in a separate constant data block, and text entries there have no byte body at all. I can't just drop the flag check and keep the offset math, because for prepared records it would point at the wrong bytes. Instead I'll use the shared constantBodyOf helper. It picks the right storage for each layout, checks the body lies inside it, and returns nullptr for texts and unknown entries.

The tag check still runs first, so a mismatched or rewritten entry is still refused. Prepared text entries standing in for class constants need the Utf8 path rather than this one. The bootstrap-index check elsewhere should use the same helper and treat a null body as an error. Tests should show a prepared record resolving a string and an integer bootstrap argument, and rejecting an index whose tag is wrong.